When `output-test --cycle` is stopped with Ctrl-C, SIGTERM or SIGHUP, it exits cleanly but leaves the transmitter in output test mode. The loop is left driving a test current, and the command only reports "the output test mode stays active". A stopped cycle should return the transmitter to normal operation and say "the output test mode was left". Staying in test mode should still be possible, but only on request through `--stay-in-test-mode`. That option has no meaning with `--value`, so combining the two should be a usage error. Otherwise an interrupted test quietly leaves the loop at a false reading.

Today the stop path for a cycling output test ends the loop and exits 0, and its closing message says the output test mode stays active. The existing stop-signal test expects exactly that for SIGHUP. So a plain interrupt leaves the device in test mode, and whatever reads the loop keeps seeing a test current. Stopping the cycle is the normal way to end it, so this is the wrong default. The fix is for the stop path to write the "leave test mode" value to the transmitter, and to keep the old behaviour only when the user asks for it with `--stay-in-test-mode`.

I want the same cleanup for SIGINT, SIGTERM and SIGHUP. I could restore the loop only on Ctrl-C, but that would still strand it when a service manager or a closed terminal ends the command, and those are exactly the unattended cases. The message should change with the outcome: "the output test mode was left" when the leave value went out, and "the output test mode stays active" only when staying was requested. The exit code stays 0 in both cases, because a signalled stop is still a clean end. I also need to decide how `--stay-in-test-mode` relates to `--value`. Its meaning is tied to stopping a cycle, so I will reject it together with `--value` as a usage error, next to the other bad option combinations. Other pairings, such as its use with no `--cycle` at all, probably need a look when I touch the option parsing.

The existing stop-signal case for output-test needs its expected text updated to the new message. I will also add a dedicated test that starts the simulator with `--type K8410H10` and a `--trace` file, and runs `output-test --cycle 4,8,12 --period 0.2`. It waits for "test mode: active" on stdout before sending the signal, so the kill lands while the cycle is really running. It then checks for exit code 0 and the expected message on stderr.

The firmer check is the simulator trace rather than the wording. The test expects "write float P220 = -200" to appear when leaving and to be absent when staying. That pins down that the leave write actually reaches the device, not just that the message claims it did. I will cover SIGINT, SIGTERM and SIGHUP without the option, plus SIGTERM with `--stay-in-test-mode`.